The program loads the whole sound-effect stack at startup, even when no sound ever plays. Playback should load only when the first sound actually plays. If the sound component is missing beside the program, every play should fail with an error naming it.

Today `makePlatform` builds a `SoundEffectPlayer` directly, so the audio machinery is probably linked in and paid for at launch. I'll move `SoundEffectPlayer` under `platform/qt/sound/`, where it is probably built into a separate `vexsound` module. In its place I'll hand the platform a `ModuleSoundPlayer` given the path `applicationDirPath() + "/vexsound"`. Making the player lazy inside the program would not drop the link-time dependency. Loading a module beside the executable does.

Edge cases:
- `stop()` must not trigger a load, and neither must a play of a file that doesn't exist.
- A missing module must throw a `SoundError` with code `ModuleNotLoaded` whose message contains the module path. It must do so on every attempt, not just the first.

The test should check all of these. On Linux it should also read `/proc/self/maps` to confirm `libvexsound` is absent before the first real play and mapped after it.